Several source files, including the convex-merge tests, no longer match the project's formatter configuration. Some lines run past the column limit, short switch cases carry whole long calls on one line, case labels in some switches are not indented the way the style asks, and trailing comments and nested ternaries are misaligned. The result is that a formatter check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is for every affected file to come out of the formatter unchanged, with no change in behavior.

The convex-merge test file works correctly but is not formatted to the project style. The loop that fills a `testing_support::Shape` from the JSON case points, with its `shape.Add(...)` call, sits on one line that runs past the column limit. The same is true of the loop that builds the hexagon from `std::cos` and `std::sin`. In the generated-shapes switch, the `Star`, `Plate` and `Spiral` cases each put a long `CheckOptions` call and its `break` on the label's line. The `Comb` case is short enough to stay that way. The `ConvexMergeOptions` table has uneven spacing between its first and second rows, so the columns do not line up.

The likely cause is that these lines were written or edited without running the formatter. The same problem shows up elsewhere. The benchmark file has long `list` initializers, a long `printf`, and a chained subscript on `m_results`. The JSON set reader has unindented case labels and misaligned member comments in `Window`. The fuzz helper has a nested ternary and long `Require` calls.

I will run the formatter with the existing configuration over all of these files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the check still fails. For the same reason I am not touching the configuration itself to accept the current layout. The configuration is what the rest of the tree already follows, and loosening it would only move the inconsistency somewhere else.

I need to check a few edge cases in the tool's output. A short case such as `case 1` with the `Comb` call should stay on a single line. Only the cases that overflow should break onto separate lines. In the options table, alignment should add a space after `{true, true, 0},` so that `{false, true, 0}` lines up with `{false, false, 8}` in the row below. Nested ternaries should get their conditions padded into a column. In the reader, case labels under `switch` should move one level in, in both switch statements.

Nothing outside whitespace and line breaks should change, so I will check that every token is preserved. The reflowed string literal in the benchmark has to stay split at the same place so the printed text is identical. The chained `m_results[...][...]` lookup has to keep the same two keys.

No new test is needed. The existing convex-merge tests, the reader tests and the fuzz checks should still pass unchanged, which confirms that behavior is untouched. The thing to pin down is a formatter dry run over the tree that reports no differences, so this does not creep back.